Large regions are never asked for in huge pages today, because on a virtual machine that hands free memory back to its host, fresh huge pages made a scan started after a pause noticeably slower. That cost comes from reservations touched a part at a time. A file's text, though, is read into its region whole as soon as the region is made, and there ordinary pages cost one fault per 4 KiB. Big regions filled entirely at once should get aligned huge pages. Other regions should keep ordinary pages, and callers need a way to say which case they are.

Now MappedMemory takes a `populate` flag. Regions under `kMapFrom` come from the heap. Larger ones are rounded up to `kPage` and mapped anonymously, with MAP_POPULATE when the flag is set. Nothing asks for huge pages, and the header explains why: on a host-reclaiming VM a scan after a pause ran a quarter slower. That finding was about reservations a scan fills piecemeal. The text read in RegistryStore::ReadText is different: it is written end to end right away, so one huge page replaces 512 faults with one, paused or not.

A second boolean would be muddled, so I'm replacing the flag with a three-way `PagesMade`: made when touched, made at once (the old `populate=true`, which TextTable::Grow uses), and written whole. Only the last asks for huge pages, and only from `kHugeFrom` (8 MiB) up. Below that, rounding to 2 MiB would mostly be padding. I could just madvise an ordinary mapping, but mmap gives no 2 MiB alignment, and an unaligned start wastes the first and last partial huge pages. So I map a huge page more than needed, round the start up, unmap the slack before it and after the end, and madvise the aligned span. MADV_HUGEPAGE goes under an ifdef and is advice only, so where huge pages are off the region is just ordinary pages. RoundUp becomes a template so it works on `uintptr_t` as well as `size_t`.

Edge cases: when mmap already lands on an edge, there's nothing to trim at the head and the whole extra huge page comes off the tail. Size is rounded to a multiple of `kHugePage`, so `size_` can be well past `bytes`, and every byte up to `size_` must stay mapped after trimming. The huge path doesn't populate and skips the `made_` bookkeeping the heap path sets. The caller writes through MakeRange, so I still need to check how MakeRange and the destructor treat this mapping, and that munmap of `size_` from `data_` covers exactly what's left.

The test should run every mode over small, mid and over-threshold sizes, including 9 MiB plus 4097 so the huge path both rounds and trims. For the written-whole mode it calls MakeRange over the full Size. It checks zeroes at the first byte, at `bytes - 1` and at `Size() - 1`, writes the last byte to show the trimmed end survives, and checks that a move still carries ownership. The header comment and both call sites change to match.